The offers our publisher sends to a LiveKit service do not look like the ones the official SDKs send. The track is named only on an "a=ssrc:… msid:" line, with no media-level "a=msid:" line. There is also no test that the mid, transport-cc and audio-level header extensions are offered and actually carried in the RTP packets. The service relies on these to route media by mid and to read the microphone's level. The offer for a microphone plus a screen share should name each track at media level and advertise these extensions, and the sent packets should carry them.

The offer comes out of GStreamer's webrtcbin, and the room forwards it to the service. webrtcbin names a sender's stream and track on an "a=ssrc:N msid:…" line. It does not add the media-level "a=msid:" line that browser and SDK offers carry. A service that looks for the media-level form cannot tie the m-section to the published track. The remedy belongs in the SDP helpers beside rewriteDirections. The new helper adds an "a=msid:" line to each m-section that names its track only on an ssrc line, and leaves sections that already have one untouched. That keeps it idempotent. It must also keep the "\r\n" line endings and skip trailing blank lines. Its unit test sits with the other TrackMapping tests. What is still missing is an end-to-end check here, against the fake server, that the whole offer has the shape we want.

Checking a few lines one by one would let a missing or duplicated line slip through. So I compare an outline of the offer against a golden list. The outline keeps only the lines that say what is sent and how: m-lines, mid, msid, extmap, rtcp-fb, rtpmap, fmtp, the direction attributes, the BUNDLE group and the ssrc msid lines. The golden pins their order too, so a second "a=msid:" or a misplaced one fails the test.

Some values change from run to run, so the outline normalises them. The ssrc number becomes N, the participant sid after "PA_" becomes x, and the number after "webrtctransceiver" becomes N. The track names stay, "microphone" and "screen_share", because they are what the service keys on. The golden expects the mid extension as id 1 and transport-cc as id 2 on both sections, and audio level as id 3 only on audio. It also expects transport-cc feedback on both payload types and nack pli and ccm fir on VP8. I read the offer by taking the last Offer request the server recorded from alice, after the microphone is enabled and the share is started. That is the offer that describes both senders.

An offer can advertise extensions that the payloaders never write, so the test also checks the packets. This needs support in the fake server. It learns the extension ids from the participant's offer and probes the received RTP buffers for one-byte headers with those ids. Then it counts, per track, how many packets carried mid and how many carried audio level. The Received struct gains withMid and withAudioLevel fields for this.

The test waits up to 5s until the audio track shows more than 10 packets with audio level and more than 10 with mid, and the video track more than 10 with mid. Requiring several packets, not just one, rules out a single tagged packet at startup. If the wait fails, the message prints the three counts and the audio buffer count. That tells me whether media flowed at all or only the tagging is missing.

In this file I also need the QRegularExpression include, and the outline helper goes into an anonymous namespace next to the test. While here, I fold one wrapped waitUntil assertion in the goodbye test onto a single line. That one is formatting only.